Page windows do too much bookkeeping on the host's behalf, and several places duplicate it. Each page clears the host's "last activated" and "tab menu" pointers itself. A page's close handler turns off the host's bulk-close state whenever the last page closes, which can end a close-all before its own work is finished. The tab bar, the tab menu and the window commands each hand-roll the same queued close, minimize, maximize and restore calls. I want bulk closes to stay in bulk mode until they really finish, stale-page cleanup handled in one place, and one shared way to defer page window actions.

Today the page form talks to the host in detail. In `FormDestroy` it checks whether it is `lastActivatedPage()` or `tabMenuPage()` and nulls them before calling `pageDestroyed(this)`. In `closeEvent` it nulls `tabMenuPage` again. When it is the active page and `pages().size() <= 1`, it also calls `setClosingInBulk(false)` unless the host is exiting. The user-click popup gate and the context-menu notice go through the host as flat calls, `openUserClickWindow()` and `contextMenuShown()`.

The bulk-close reset is the real problem. `WindowCommands::closeAll` sets `ClosingInBulk`, closes pages in reverse order and then calls `finishBulkClose`, which runs `runPendingWork` (posted deferred deletions among other things) before clearing the flag. The last page to close sees a page count of at most one and clears the flag itself. So the pending work probably runs outside bulk mode, which is the opposite of what the surrounding code wants. The page should not decide when a bulk close ends. I will have the page list hand out a scoped bulk-close guard. `WindowCommands` wraps each loop in `closeInBulk`, which holds that scope across the closes and `runPendingWork` and emits `bulkCloseFinished` after the scope ends. With that in place, the line in `closeEvent` goes. `focusAddressBox` and `clearPageDisplay` stay as they are.

For the stale pointers, the host already receives `pageClosing` and `pageDestroyed`, so it is the natural single owner. I still need to check that the host's handlers now clear the last-activated and tab-menu references. Otherwise removing the checks from the page would leave dangling pointers, and the old comment warns that a later page at the same address could pass for the dead one. The popup gate and context-menu notice will go through a gate object the host exposes via `newWindowGate()`. That means the host interface and its implementations need that accessor.

The queued window actions appear in three places, each with its own lambda, and `TabBar` and the window commands each have a private `postClose`. I prefer to give the page `closeLater`, `minimizeLater`, `maximizeLater`, `restoreLater` and `unminimizeLater` over a shared free helper. Queuing on the page as context object keeps the existing behaviour: the call is dropped if the page is gone by then. The caller's handler also still returns before the page disappears. `unminimizeLater` keeps the tab bar's choice between `SysCommandMaximize` and `SysCommandRestore` based on `IsMaximized`. Both `postClose` copies and the `TabBar` declaration go away. `TabMenu` and `closePages` switch to the new methods, and the header needs the declarations.

I am also adding two free helpers next to `NavigatePage`, which other code probably needs. `OpenMenuLink` navigates the active page, or creates one with `CreatePage(false, true)` when there is no active page or Shift is held. `InsidePageView` tells whether a widget is the page's web view or a descendant, tolerating a null page, web control or widget. That pulls in the page list header.

Tests should pin down the following:
- `closeLater` does not close synchronously but does close once the event loop runs.
- `unminimizeLater` maximizes or restores according to `IsMaximized`.
- During close-all, bulk mode stays on through the last page's close and the deferred deletions, and turns off afterwards.
- After a page is destroyed, neither the tab-menu nor the last-activated reference points at it.
- `OpenMenuLink` reuses the active page without Shift and creates a page with Shift or when none is active.
- `InsidePageView` answers correctly for null inputs, the view itself, a child and an unrelated widget.